We now ship a landscape segmentation model next to the general one, but nothing tells us whether it produces the same person mask on real-shaped camera input. A 640 × 480 frame is exactly the case the landscape model is meant for. If its mask drifts from the general model's, for example when the subject stands off-centre or the image is mirrored, backgrounds will blur wrongly with no visible cause. We want a benchmark that reports how closely the two models' masks agree on such frames, as a worst-case figure and an average, so regressions show up in the numbers.

The benchmark file already has a helper that loads a segmentation model or skips the benchmark. It also has a camera-frame fixture built from the test photograph, stretched to 640 × 480, and timed benchmarks such as BM_BlurBackground. What it lacks is any check of quality between models. I'll add a benchmark that loads both the general and the landscape model and exits early if either is unavailable, so machines without one model don't fail. The benchmark runs each model on a small set of variants. The set is the base frame, its horizontal mirror, and two copies moved 120 pixels left and right with warpAffine. Those copies use BORDER_REPLICATE so the exposed edge is plausible image data rather than a hard grey block.

Each model's mask likely comes back at the model's own resolution, so I resize it to the frame size with linear interpolation and threshold at 128, which is one half of the 8-bit range. Resizing both masks to the frame keeps the comparison fair even though the two models' input shapes differ. I clone the segment result before using it because the returned mask may point at model-owned memory that the next call reuses. IoU is the count of pixels in the intersection divided by the count in the union. If the union is empty I treat the score as 1, since two masks that both find no one agree perfectly.

Timing doesn't matter here, so the benchmark runs once, and the counters are reset inside the loop so they describe one full pass. The reported counters are iou_min and iou_mean over the variants. The mean divides by the number of variants. The minimum catches the one placement where the landscape model goes wrong.